Saving settings and high scores can fail without the player ever knowing. Opening a folder on a device with no file manager reports a confusing error. Toasts raised while the window and game are still starting can expire before the first screen appears. Failures that matter should be visible once, and the player should learn where the folder is.

Today Settings::save_user returns nothing, and every caller of adapter->save_nv ignores the outcome, so a full disk or a read-only folder loses settings and high scores silently. I want a single frontend wrapper for each: save_user_settings, and save_game_nv(tell). Each toasts only on the first failure after a success, so the periodic non-volatile save in loop_pass does not fire a toast every interval. The state lives in settings.save_failing and nv_save_failing. Settings::save_user returns a bool and keeps dirty set, so later saves retry. At shutdown nobody would see a toast, so tell is false there. I route every call site through the wrappers, including the menu pages and load_content.

open_folder needs two separate paths. When the folder cannot be made or found, it shows an error toast. When no file manager opens, it shows an info toast naming the folder and logs SDL_GetError. For the startup toasts, I record screen_shown_at after the first draw_frame and reset the times of pending toasts to it. Tests should pin down the once-per-run toast and that a failed save is retried.